The DMA engine's tests do not yet cover the largest masked program a card library can produce: every line of a full 768×288 PAL frame made of alternating one-pixel visible and hidden pieces. We need proof that the engine runs such a program like any other. Every visible pixel must land, every hidden pixel must keep its byte, nothing past the frame may change, and no error bit may be raised. A second case is also untested: a program that starts a line and then skips forever without finishing it. That case must stop the engine with an error bit rather than hang.

The existing DMA tests check field-counter hand-over between slots. A table of malformed programs also checks that the engine stops with the right error bit: a misaligned jump raises a fetch fault, a program that never syncs raises sync-missing, and so does one that jumps to itself. What they don't exercise is the volume of piece instructions a real mask produces, or a program that is inside an open line when it starts looping. Whether the engine already handles both correctly still needs a look. The tests are the way to find out.

For the worst mask I build the program with ProgramWriter, one field parity at a time. Each field starts with a sync pair (kSyncFirst or kSyncSecond) followed by kSyncData. Then, for each of 288 lines and each of 768 pixels, the program emits either a write pair aimed at the pixel's address or a bare skip word. The first and last pieces of each line are marked, and the program ends by jumping back to its start. The visible pattern is `(x + frameLine) % 2 == 0`, so neighbouring lines are offset by one pixel, and a stray shift of one pixel shows up as both a wrong visible pixel and a touched hidden one. I keep it at full size on purpose. A smaller frame would not test the point: the program is about 2.6 MB. I put it at 0x800000 so that it lies past the frame at kTarget. I still have to confirm that this address clears the frame plus its 4096-byte guard for the real value of kTarget.

The target is filled with kUntouched first. I wait up to 20 seconds for one of two things: an error bit, or the last visible pixel written on the final line of both fields. Then I wait for one more odd field so that later fields rewrite the same bytes, stop the engine, and assert that no error bit is set. The check walks every pixel. Visible ones must match white on even frame lines and black on odd ones, and hidden ones must still be untouched. I count failures rather than asserting per pixel, so that a broken run reports two numbers instead of 440,000 messages. A final assertion checks that the 4096 bytes after the frame are untouched.

The unending line joins the malformed-program table. It syncs, emits a skip marked kFirstPiece, then loops on a skip without kLastPiece and a jump back to it. I expect kIntDmaSyncMissing, like the two existing loop cases. A separate error bit for "line never closed" is another option, but the engine's real failure is that no sync ever comes again. Reusing that bit keeps the error set as it is, and the loop already keeps the engine from progressing.

The edge cases worth pinning down are these. The first and last piece marks must sit on pixel 0 and pixel 767 even when that piece is a skip. Hidden pixels at the line ends must stay untouched. Nothing may be written into the guard after the frame.

Related driver-side tests cover halting the engine when the owner goes away, and register reads that must not pass for success. Those cover separate behaviour, so this file only gains the two DMA cases.